When a ticket is copied to another speciality, the copy dialog can open with an empty list and a disabled OK. It gives no reason. The user cannot tell whether there is no other speciality at all or whether the others only list some of the ticket's sections. The dialog should state which case applies. When there are choices it should say nothing.

Today the copy dialog fills its speciality combo with the specialities that hold all of the ticket's sections, leaving out the ticket's own speciality. With candidates, OK stays disabled until one is chosen. With none, the list is empty and OK stays disabled, and nothing explains why. I want a label in the dialog with id 1318 that stays hidden while there are entries. When the list is empty, it shows one of two language strings. String 3160 covers the case where no other speciality exists. String 3161 covers the case where other specialities exist but none lists all of the sections.

The dialog already computes the candidates, so it can tell the two cases apart by checking whether any other speciality exists before filtering. In the empty case the combo (1316) should also be disabled. The dialog tests should check that the label exists and is hidden when S2 and S3 are offered, and that it shows string 3161 when only partial specialities remain. A tickets-list test should open the dialog through the Copy button for both cases.